Sealing or opening a single file runs the crypto library through its own private copy of the installed-key call. That copy keeps its own mode numbers and padding flag. It also passes the key bytes even when the installed key is empty. The template commands use a shared helper that withholds an empty key instead. So the same installed key can be handled differently depending on which command runs it. I want one installed-key crypt path for both the file-crypt and the template commands, living with the file-crypt code, so the two cannot drift apart.

Today the single-file code has its own helper, CryptFileInto. It fetches BoundCryptFile, returns false when nothing is bound, and calls it with the mode, key.Data(), key.Length(), both paths and kCountBytePadding. It treats a zero return as success. The modes come from local constants: kSealMode is 2, kOpenMode is 3, and the padding flag is 1. CryptFileReplacing wraps this helper in a StagedFile so an existing output survives a failure. The workbook paths call it the same way, either through CryptFileReplacing or directly into a plain temporary.

The template commands already use CryptWithInstalledKey, which does the same job with one difference. When key.Empty() is true it passes nullptr for the key bytes, because its comment says the library reads an absent key as "mix nothing in" and an empty one must not reach it. The single-file helper never checks this, so the two paths can call the library differently for the same empty installed key. The mode numbers and the padding literal are also duplicated, and nothing ties them together. That is the real need: one call site, one set of constants.

I could copy the empty-key check into CryptFileInto, but that keeps two copies that can drift again. Instead I move installed_key_crypt out of template/commands into filecrypt, because it belongs to the crypt layer and not to templates. Then this file calls CryptWithInstalledKey directly. The header probably becomes the home for kCryptModeSeal, kCryptModeOpen and kCryptPadCountByte. The helper itself swaps its literal 1 for kCryptPadCountByte, and this file drops its own kSealMode, kOpenMode and kCountBytePadding. Those constants need to keep the values 2, 3 and 1, or sealed files stop round-tripping; I'll confirm that when I write them.

The shared helper returns the library's std::int32_t status, not a bool. So the call sites compare it with 0. CryptFileReplacing requires == 0 before ReplaceTarget runs. OpenTextAsWorkbook shows "msg19" when the result is != 0. The staged-file behaviour stays the same: on failure the staged file is not renamed over the output. I still need to check that the shared helper also returns a nonzero value when BoundCryptFile gives nothing, as the old false did. Otherwise a missing library could pass as success. The comment on the old helper about the library appending to a non-fresh output still applies, because both callers still hand it a fresh staged or temporary path.

Every include of template/commands/installed_key_crypt.h has to point at filecrypt/installed_key_crypt.h. That covers the template command sources and the tests that include it, and the build rules need to list the file in its new place. This file no longer needs app/crypto_binding.h, and I'll sort its includes while I'm in there.

Tests should pin down several things. Sealing then opening a single file returns the original bytes, both on the plain path and on the workbook-as-text path. Sealing with the single-file command and with the template path's helper gives the same result, including when the installed key is empty. A failing crypt call leaves an existing output file unchanged and shows "msg21" for sealing or "msg19" for opening.